With exactly one song in the list, the status line says "1 songs". It should say "1 song". Separately, a song path longer than 255 bytes is rejected as if the file could not be opened. Users then get a misleading reason. The rejection should name the real cause, and the same goes for a path that holds a line break.

Today CSongList::AddSong turns both an over-long path and a path with a line break into AddSongResult::kCannotOpen. Callers and the messages built from that result therefore say "cannot be opened" when the file is fine. I want separate results for each case, kPathTooLong and kLineBreak, each with its own reason text. The playlist import and PlaylistSkip then need matching entries and reasons, and every switch over these enums must handle the new values. For the status line, the text comes from FormatText(114, ...), which has one English form for every count. Rather than add a second text string, I check for a row count of 1 and a line that starts with "1 songs,", then drop the "s". If a translated text does not match that prefix, it is left alone.

The tests should pin down that AddSong on a too-deep path returns kPathTooLong and adds no row. A path of 254 bytes must still be added. With one 75-minute song, the status line should read "1 song, total time: 75:00..." and that exact line should reach the sink.